An RTF table whose cell edges are extreme, such as huge or wildly jumping cell boundaries from a malformed or hostile file, produces absurdly wide fixed column widths. This can overflow the table layout. Each column should stay within a sane page-sized width so such documents still load and lay out sensibly.

Right now CreateTable walks mRow and takes each cell's width as rightTwips minus the previous edge, floored at zero with std::max on plain ints. Then it divides by 20 to get points for a FixedLength QTextLength. Nothing bounds the top end. A cell edge near INT_MAX yields an enormous column, and the int subtraction itself can overflow when left is very negative, since left is just the previous cell's rightTwips. I'll do the subtraction in qint64 and clamp the result to a range whose lower end is zero, as before. The upper end is a new constant of 31680 twips, which is 22 inches and roughly the widest page Word allows.

Clamping keeps the table instead of rejecting the whole row, which fits how the builder already tolerates odd input, such as the row cap. left still tracks the raw rightTwips, so one bad edge doesn't shift the others. Tests should cover an out-of-range rightTwips giving a 1584pt column, a decreasing edge giving zero, and INT_MIN followed by INT_MAX not overflowing.